The installer's account registration and the Windows create-account dialog each check the sign-up form separately: name, email, matching passwords, then password policy. They should share one rule that reports the first problem in the form's order, while each form keeps its own wording.

Right now registerAccount trims the name, then checks in order for an empty name, validEmail, password against confirm, and caps.policy.check. winCreateFlow repeats the same chain on its trimmed name and email and puts its own sentences into the dialog message. Nothing guarantees the two stay in the same order or use the same checks. I'll declare a function next to validEmail in the auth header. It takes the policy and the already-trimmed name and email. It returns which problem came first and, only for a policy failure, the policy's error. Trimming stays with each caller, and so do the messages. That is why I return an enum and not one shared message: the dialog appends describe to the policy text, while the installer passes the error through as it is.

Both callers then switch or branch on the problem. The auth source comment should also mention the sign-up rule. A test should pin the order. Each case breaks everything from one field onward, for example an empty name with a bad email, and each case must report only its first problem. It should also check that policyError is empty unless the problem is the policy, and that with the default policy a short password gives "password must be at least 10 characters".